The contact card shows a contact's current values but gives no way to see what was changed before, or to bring back an earlier value. For a loaded contact, users want a view of its change history on the card. It should not appear when adding a new contact.

Today the card's tab control holds three tabs: basic, contact and user-defined. FormLoad sets their captions from resource text, and TabChanged only moves focus between the first boxes of those tabs. I want a fourth tab at a fixed index that lists the loaded contact's changes. FormLoad gives it a caption from its own resource key.

I don't want to read history for every contact the user steps through, so it is loaded lazily. In TabChanged, landing on the history tab calls FillHistory, and that branch comes before the existing focus cases. When a contact is loaded while the tab is already showing, Fillallfields fills it at that point. ClearCard hides the tab for a new contact and Fillallfields shows it again.

A test should pin down that the tab is hidden in add mode and visible after a load. It should also check that switching to the tab fills the grid, and that the existing focus moves between tabs 0, 1 and 2 behave as before.